The shift-graph test claims to cover small and large speeds, but it only checks values at a tiny speed, where every theory gives almost the same shift, plus a fault above light speed. A wrong γ or a swapped absorber/emitter branch could go unnoticed. I want the exact and classical shifts checked at a large speed with hand-derivable values.

For the absorber and emitter cases, the test now checks frequencyShift only at a speed V small enough that the classical result is √(1 ± tiny) − 1, with a tolerance of 1e-15. For ShiftTheory::StoExact, beyond that it only expects a MathError at 1,5·c. At such small speeds, an error in the Lorentz factor, or an absorber/emitter mix-up in the exact theory, barely moves the result. So the test, despite its name, does not really constrain large speeds.

I'll add a speed of 0,6·c because γ comes out exactly 1,25 there. An exact-theory absorber should give 0,25 and an emitter 1/γ − 1 = −0,2. Classically the values are √1,36 − 1 ≈ 0,16619037896906 and √0,64 − 1 = −0,2. The emitter values coincide in the two theories, which is worth noting in a comment so nobody mistakes it for a copy error. The absorber values differ clearly, so they separate the theories. A tolerance of 1e-12 is enough for these closed forms. Only the test changes. I expect the current implementation to produce these numbers, but that still needs to be confirmed by running the test.